The package preview form's file chooser builds its own copy of the import file dialog, with the same title, filter and starting folder that ImportPackage already uses. The two can drift apart, so both entry points should open one shared import dialog.

Today TdlgPackagePreviewForm::chooseFiles fills in a FileDialogOptions by hand: the "选择导入文件" title, the .dat/.mdb filter string, DocumentsFolder() as the starting folder, and a pointer to a local filter index. ImportPackage in the exchange actions code does exactly the same. If someone changes the filter text or the folder in one place, the preview form and the plain import will start showing different dialogs. The filter index also matters after the dialog closes, because each chosen name gets .mdb when the index is 1 and .dat otherwise.

I'll move the dialog setup into a function next to ImportPackage that takes the int* for the chosen filter. Both callers will then use it, and the preview form will include ExchangeActions.h. The dialog still has to write the index back through the pointer, since each caller keeps its own local filter and reads it after openFileName or openFileNames returns. A test should check that choosing the .mdb filter in the preview form still gives .mdb file names.